While a movie is being opened (converted) or saved, the main window still takes new work. A dropped or named file can start a second open on top of the first, and closing the window cannot end the running work cleanly. Also, progress files are tied only to the work path, so another movie with the same stem can silently load or overwrite them. Opening and saving should mark the application busy so other commands and drops are refused, and so a quit can cancel the running step. The stream should also know the file name of the movie it came from.

Today OnOpenDocument and SaveMovie run their pipelines without telling the frame anything. The progress dialog disabled its owner and was modal, and that was the only guard. Now the dialog is no longer modal, so the owner can hear a close request and offer to cancel. I have to mark the busy span myself. A scoped guard on m_frame.Busy() at the top of OnOpenDocument and right after the stream check in SaveMovie covers every exit path after it, including the early returns and failures, so nothing stays stuck busy. Its callback calls m_progress.Abandon(), so a quit mid-way makes the current step and every later step see a cancel request. In OnOpenDocument the guard is created before DeleteContents, which makes the whole reopen count as busy.

In OpenStream I set m_strSourceName on the new CAviVideoStream from the path's filename, right after constructing it and before OpenVideo or LoadBitmapFile. It is probably needed before any progress loading, because the progress files now compare source names. A test should show that a second open attempted during a busy open returns false, that busy clears after a failed open or save, and that the stream carries the source filename.